The switch-arrow choice tests the remote-input parameter against bare numbers 3 to 6, and the same numbers appear elsewhere with no names. Readers cannot tell which function each number stands for. The code should name the functions so every use agrees and reads clearly, with behaviour unchanged.

ChooseSwitchArrow reads parameter 22 through GetParameter and switches on raw cases. Cases 5 and 6 set the arrow from switchUnoccupied (5 wants 0, 6 wants 1). Cases 3 and 4 share one branch that sets it from switchState being 0. Any other value returns SwitchArrow::None. The numbers carry no meaning on their own, and the pointer layer, the changeover range table and other places repeat them. A mistyped case would go unnoticed.

Since the shared header is gaining a remote namespace of named constants, I use remote::HoldUnoccupied, HoldUnoccupiedSwapped, ChangeoverCoolOnA and ChangeoverHeatOnA directly as case labels. I don't route through SwitchChangesOver or SwitchHoldsUnoccupied here. SwitchHoldsUnoccupied treats any value of 5 or more as unoccupied, but this switch deliberately handles only 5 and 6, and the case form keeps that. The values don't change, so a test should confirm that each of 3 through 6, plus values outside that set such as 2 and 7, still gives the same arrow.